Building the triangle bounding-box hierarchy from a large soup is slower than it needs to be. Every pass of the split search reaches each triangle through an index into separate box and centre arrays, and does its box arithmetic through the fully checked general box type. I want the build to run faster, with the same split behaviour and the same tree for a given input. It should also need fewer scratch allocations. Whichever allocation fails, the build must return 0 with an out-of-memory error and leave the hierarchy empty.

Today `buildFromTriangles` fills three scratch arrays in `BuildInput`. The first is `order`, the input indices of the finite triangles, which `buildNode` and `chooseSplit` partition in place. The other two are `boxes` and `centres`, each sized to the full input count `n` and indexed by input index. Every loop goes through an indirection: `in.boxes[in.order[i]]`, and `in.centres[*p][k]` in the SAH binning loop. As a range is partitioned, the order array stays contiguous but the lookups it drives scatter across the other two arrays. Every extend, the `surfaceArea` helper and `makeEmpty` also go through `GxBox3f`, and `surfaceArea` checks `isValid()` on every call.

My plan is to pack each triangle's box, centre and input id into one record, a `BuildRef`, and partition an array of those directly. Each pass then walks memory in order. `BuildInput` shrinks to that single array plus the params. In the header I add a lean `Bounds` with `lo`/`hi`, two `extendBy` overloads, `centre()` and `halfArea()` for the inner loops. The other way the code suggests is to keep the index array and only swap `GxBox3f` for the lean type. That would still leave the scattered reads, which I expect are the bigger cost. The price of my approach is that `nth_element` and `partition` now move whole records instead of ints. The records are small, and the gain in locality should outweigh the extra copying. The node's box is built from `lo`/`hi` just as before. The public `bBox()` keeps returning a `GxBox3f`.

Behaviour has to stay the same. `halfArea` computes the same expression as the old `surfaceArea`, which was already half the area. The empty case is now decided by `s[0] < 0` rather than `isValid()`. That works only if the default `lo`/`hi` (`emptyBoxMin`/`emptyBoxMax`) make `hi - lo` negative, which I should confirm. Empty bins get no triangles, so the SAH sums must still ignore them. The bin index appears twice, once in the counting loop and once in the final partition. I fold both into a small `Binning` helper so they cannot drift apart. The spatial-median plane becomes `0.5f * (lo + hi)` on the chosen axis. A single `partition` helper takes the predicate and keeps the fallback to the object median when one side ends up empty. The early return for coincident centres stays.

Allocation improves too. Three scratch reservations become one `preallocate(n)`. Non-finite triangles are still skipped, so `used` can be less than `n`, and `used == 0` still returns 1. On the second failure path there is an explicit `m_inputTriangles = 0` after `clear()`, and the first failure path relies on `clear()` alone. I drop the explicit reset so both paths match. Before I do, I need to confirm that `clear()` really resets `m_inputTriangles`.

The rest follows from this. `chooseSplit` now takes `const Bounds&` in its declaration. The file-local `surfaceArea` helper goes away. The copy-out loop reads `refs[i].id` both for `m_triangleIds` and for indexing `input`.

For tests, a fault-injection test should count the allocations of one successful build through `GxPlatform::allocationCount()`. Then for each n up to that count, it calls `failAllocationAfter(n)` on a hierarchy that was already built. It must pin down that the build returns false, the last error code is 20, and the hierarchy is empty with `numTriangles() == 0`. The same sweep over the surface-distance measure, which is probably built on this hierarchy, guards against a failure slipping through one layer up. The existing awkward-input and query tests should still pass unchanged. That is my check that the trees and query results have not moved.